The Sensors, ECMs and Repair section readers still run their own record loops, while the other database sections go through the shared record reader. As a result, problems in these three sections are not handled the way they are elsewhere. Warnings may lack the record's line, a damaged record is not recovered from in the same way, and the family a record belongs to is not named when its value is bad. I want these sections to read, recover and report like every other section, and to place records exactly as they do now.

Today ReadSensorsSection, ReadEcmsSection and ReadRepairSection each build a DtbFieldReader over s.Values and loop on NextRecordId. Each record goes through ReadLayoutRecord and is dropped when RecordIsUsable fails. The rest are handed to one of one or two FamilyPlacers, which are finished at the end. Weps and Brains already go through ReadFamilyRecords, and their callbacks still take a DtbFieldReader. The other readers in the project work against a RecordReading. It gives access to the fields and the value reader, a record line, and a way to check whether a line starts a record. Since these three sections bypass that loop, they miss its line numbers, its resynchronisation and its warning path. That is the whole cause, not a bug in the placement logic.

ReadFamilyRecords is no fit here. It handles one family with an adjustment after the parse, whereas Sensors and Repair pick the family inside the layout read and route each record to one of two destinations. So I'll write small reader objects in the shape ReadRecords expects. Each gets a Record type, a Parse that fills a ParsedItem (record, before, after), an Accept that hands it to a FamilyKeeper with r.RecordLine(), MayStart, and Finish. Sensors and Repair share one class, differing in the second family, its mode, and how the boolean after the name maps to it. A plain function pointer is enough for that mapping because the lambdas capture nothing. I could instead keep the loops and add line tracking and recovery by hand to each, but that copies the shared loop three times and lets it drift. I'll also change the Weps and Brains callbacks to take RecordReading& to match.

Placement must stay the same. For Sensors, the sensor keeper gets s.Mode and s.Lines. The ECM keeper gets Edit when the section is New, otherwise s.Mode, and no lines. That is what keeps a New Sensors section from emptying the ECM list. For Repair, repairs get s.Mode and s.Lines, and trucks get s.Mode. Only in version 210 is the value after the name read at all. When the second family is off, the selector returns the layout's family without reading, as the short-circuit did before. Sensors treats true as ECM. Repair treats false as truck, which is the inverted mapping. Before reading the flag I set the field name to "family", so a bad value is reported under that name.

ECM records still replace by ID or append. They are kept in Edit mode with empty neighbours even if ReadLayoutRecord parsed some, as Place(…, "", "") did. The DataSet local in ReadEcmsSection goes away. MayStart returns true for all three, since any value can begin one of these records. I still need to check how the shared loop uses that during recovery, so it does not resync too eagerly.

The usability filter moves into the shared loop. I need to confirm that ReadRecords skips unusable records before calling Accept, as RecordIsUsable did, so that no half-read record reaches a keeper. The reader's Finish also has to finish both keepers, because Finish must still run on each after ReadRecords returns.

Tests should cover several cases. A version-210 Sensors record flagged true lands among ECMs and one flagged false among sensors. A New Sensors section leaves existing ECMs in place and replaces one with a matching ID. In a version-210 Repair section a false flag yields a truck. In other versions no flag value is consumed, so the next field is not misread. In the ECM section a known ID replaces and an unknown one appends. A malformed record in any of the three now produces a warning that carries its line, and reading resumes at the next record.